Channels are read and changed through one shared current record. A caller finds a channel, reads or edits the shared buffer, then writes it back. Any other lookup in between silently swaps what that buffer holds, and one channel's state can leak into another. We want each channel read as its own copy, and each change made to a named channel in one step with no cursor left behind. The panel round-trip test still uses the old cursor style. It has to move to the new style and keep checking exactly what it checks today.

The round-trip test builds a panel, sends it, reads it back, and compares the two sides channel by channel. It drives the channel table through its cursor. For a type-2 board it calls Find on module and channel 10 to 15. It then sets latching or bypass-output-delays on the shared buffer, choosing bypass for channels 11 and 13, and calls WriteCurrent. On the comparing side it calls Find on the sent table and copies Buffer() into ca. Then it calls Find on the returned table and reads that table's Buffer() directly. In the settings loop, sentValue has to be pulled out before the second Find.

All of that ordering exists only because the buffer is shared. The channel table is losing that buffer: the constructor no longer binds a view to it, and restore no longer carries one. So this test has to move to the value-returning calls. Those are ChannelRecordOf, which gives an optional IOChannelRecord, and UpdateChannel, which takes the module, the channel number and an edit applied to that record's bytes. The name-and-zone setter for zone boards changes its name to StoreNameAndZone. I'll follow that without assuming anything else about it beyond what its call site needs.

I could keep a thin Find-and-Buffer shim just for tests. I'd rather not. That would keep alive the exact pattern we are removing, and the sibling test fixtures already read through ChannelRecordOf and write through UpdateChannel. Holding the sent and returned records as two separate values also removes the "read a before finding b" trap. Nothing can be overwritten under us any more.

A few details must survive. On zone boards from channel 10 upward, even channels carry the name of the channel before them, so the sent side is still looked up at c - 1 and the returned side at c. On type-2 boards above channel 4, both records must still be shown to exist before the test skips the comparison. Only the zone and the name, trimmed to a 40-byte field, are compared. In the settings loop I can fold the two existence checks into a single ASSERT_TRUE(sent && back), because either one missing is a failure of the same kind.

The edit in the setup writes through the IOPointField offsets, while the comparison reads IOChanField offsets. I expect the two to line up for latching and bypass, but that still needs a look. The module table keeps its own cursor, so the trailing FindByNumber calls on modules stay as they are. The "on" rule also stays: channels 10, 11 and 14 are set to 1, the rest to 0. That gives every channel one known value to compare, which is why the test can check it after the round trip.

What the test must still pin down is unchanged. Every sent channel has a returned counterpart. Zone and trimmed name come back equal, including the non-ASCII stored bytes. Each type-2 board setting on channels 10 to 15 comes back with the value it was sent with, in the field that channel uses.